When TREVANE_HOME is set with doubled slashes, "." or ".." parts, or as a relative path, the program folder we choose keeps that raw form. It should be a clean absolute folder, with a relative value taken from where the program starts, so data never moves if the working directory changes.

`chooseProgramFolder` already lets TREVANE_HOME win and drops a trailing slash, since "/home/" comes back as root + "/home". Beyond that it probably uses the value as given. A value like root + "//usr/./../home/" then names the right place in a form that won't compare equal to root + "/home". A relative "home" stays relative, so it means something different after any later change of working directory. My fix is to make the value absolute against the current directory once, when the folder is chosen, then normalize it lexically and strip the trailing separator. I don't want `fs::canonical` here. It fails on a folder that doesn't exist yet, and the folder is created on first start. It would also rewrite symlinks in paths the user chose on purpose.

In the test, I add a case for the messy absolute path that expects root + "/home". I also add a relative case. It switches into root, calls `chooseProgramFolder`, and restores the old directory before asserting. That case expects `fs::canonical(root)` + "/home", because the current directory comes back already resolved. The existing check that each chosen folder gets created still applies to the new table case.